When a command-line option is given without its value and another option follows, the CLI takes that next option as the value. For example, "restriction set 01 --majors" followed by the home-folder option reads the option name as the majors and drops the home folder. It should report "option --majors needs a value" instead.

Today Args::option finds "--name" and complains only when nothing follows it. Otherwise it takes whatever word comes next. In "--majors --home DIR" that means "--home" becomes the majors value, and the home folder is probably lost or misread after that. The cause is that the next word is never checked to see whether it is itself an option. I'll treat a following word as missing when it begins with "--" and is longer than two characters. In that case I set the same "needs a value" error and take the same path as the end-of-list case.

The length test matters. Values such as "-2" or a bare "-" must still be accepted, so I don't reject every word that starts with a dash. A bare "--" isn't counted as an option name either. In the test table I'll add a case for "restriction set 01 --majors" expecting "option --majors needs a value". The test harness probably adds a home option after the given arguments, and that is exactly the situation this case needs to cover.